The test helpers that make a temporary folder, run an external tool such as ffmpeg or ogginfo, and read a file back are written out by hand in many places. Each copy is a little different: some mkdtemp directly, some popen, some send output through a temp file, and each quotes paths in its own way. I want one shared set of test utilities that all these tests use. Fewer copies means fewer chances for a subtle difference between tests, and new tests become easier to write.

In this network stream test, VorbisStream makes its own folder with mkdtemp under /tmp and builds an ffmpeg command that pastes the path in unquoted. It runs the command with std::system, reads the result through an ifstream into a stringstream, and then calls remove_all itself. If mkdtemp fails it returns an empty string. The engine tests carry their own RunCommand or CommandOutput built on popen and WIFEXITED, or RunTool with a redirect to a file. The event log capture has another mkdtemp and remove_all pair, plus its own stream read. None of these copies is wrong alone, but they drift apart: the field is Status in one place, and one copy redirects stderr while another does not.

I will put a temp folder that cleans itself up, a command runner that returns an exit code and output, a Quote helper, and ReadFileText under tests/support. I will also move the Icecast server there, because it is not specific to the network tests. With a folder object whose destructor removes the folder, VorbisStream shrinks to a few lines and no longer has to clean up by hand. Quoting the path protects against spaces in it. The function still returns an empty string when ffmpeg fails, so the tests that skip when there is no Vorbis stream keep working. I still need to check how the folder object behaves if it cannot create the folder, since the old code returned early in that case. The engine tests move to the shared result type, which means renaming Status to ExitCode. The audio test keeps calling CommandOutput, so that name must stay available from the shared header, probably as a form that does not fold in stderr.